The browser/document viewer window cannot be closed from the keyboard with the usual desktop close keys. Ctrl+W and Ctrl+F4 should close the window exactly as its close box does, so keyboard users can dismiss a viewer without reaching for the mouse.

Right now the frmBrowser constructor wires up the web browser's signals and the address combo, and sets the tab order. Nothing binds a key to closing the window, so the only way out is the window's close box. The obvious fix is an action on the window carrying both sequences, Ctrl+W and Ctrl+F4, with Qt::WindowShortcut context, and triggered connected to QWidget::close. That context makes it fire wherever focus sits inside the window, including inside brwWebBrowser. Going through close() rather than hide() or deleting directly keeps the path identical to the close box. Any close-event handling and delete-on-close behaviour the window already has should then apply unchanged, though I still need to check that.

The test should send Ctrl+W to the browser widget of one open viewer. It should then check that the window object goes away and that no viewers remain. That means the test has to hold the window through a QPointer so it can see the pointer go null.